Three rough edges in the payment import window. When an amount is refused, whether while reading a source or while taking data over, the user sees a bare error, or just a fixed message. Nothing says that amounts are read in the number format of the program's language, though a different format is the usual cause. Opening the SEPA dialog passes on a total and count taken from the sum labels, which can misread and silently become zero. And after returns are collected again, an open evaluations window keeps showing them as outstanding until it is reloaded by hand.

Today `meldungenZeigen` shows each import message with only its own text. In `DatenUebernehmen`, the `Fehler` case always shows `UebernahmeErgebnis::fixedMessage()`, even when the failure is one specific amount. Neither tells the user what format amounts are expected in. A refused amount is most often one written with another decimal separator, so the missing hint is the real gap. I want one small helper that names the locale and shows an example: `QLocale().name()` and 1234.5 formatted with two decimals. It is worded through `sepaTx` so it follows the program's language. It uses the default `QLocale`, so it is only correct if the program sets that default to its language; I should confirm that. I append it to message 36, which is the refused-amount message. In the `Fehler` case I show the result's detail text plus the hint when the result says an amount was at fault. That needs `UebernahmeErgebnis` to carry a `betragFehler` flag and a `detail` string. Every other failure keeps the fixed message.

`sepaDialogAufrufen` currently rebuilds the total by parsing `m_sums[1]->text()` with `parseAmountText` into a double. When parsing fails, it passes 0. The count comes from `m_sums[0]->text().toInt()`. Those labels are display text, so this is a round trip through formatting, and a failed parse turns into a zero total with no warning. The function already takes a steady copy of `m_paymentModel->rows()` for the dialog. So the honest source is that copy: the total in cents from the rows and the count from `rows.size()`. Integer cents also avoid double rounding in the total that ends up in the file.

The call to `FrmSEPA::Aufruf` is a long positional list with placeholders (a zero index, empty reference and recipient strings) and an int `kind` derived from `art`. Changing the amount from double to cents in that list would be easy to get wrong at any call site. I would rather pass one struct with named fields. It carries the account holder, IBAN, BIC, bank name, the cents total, the count, the SEPA ID, the last code and type, the `SepaArt` itself, the rows, the URL and the save flag. The fields I do not set, such as the SEPA index and the reference ID, must default to 0 and empty. That is what `Aufruf` relies on when it returns the new index only for a fresh file, and what `einrichten` relies on when it blanks "NOTPROVIDED". `FrmSEPA::einrichten` and every other caller of `Aufruf` must move to the struct too, and its amount display has to take cents.

After `sepaErneutEingezogen` succeeds, `m_rueckgaben` is cleared, but an open overview window is not told. I look it up with `ChildWindows::find("frmUebersicht")` and a `qobject_cast`, which tolerates the window being closed. Then I reload its returns tab. I reload the files tab (index 0) only when it is the current tab, since a new file was just written. Other tabs probably reload when they are opened, but that still needs a look. A `DbError` there keeps going to the existing critical message.

The URL is still the clients list's cell 9 of the current row, or empty when nothing is selected. The written-file comparison and the question with message 204 stay as they are.

Tests should pin down several things. Message 36 carries the format hint and other messages do not. The hint names the locale and formats the example with that locale. A take-over failure marked as an amount fault shows its detail plus the hint, and any other failure shows the fixed message. The SEPA dialog receives the cents sum and row count of the rows whatever the sum labels say. An open overview reloads its returns after collection, and reloads its files tab only while that tab is current.